Building the database from a large question bank uses far more memory than it should. The bank file is read whole and then held again as a complete parsed document before any question is checked, so a big bank sits in memory several times over. The bank content reader should check questions as they are read, so a large bank is never held whole. The other input files (categories, test information, objectives) must keep working as before. Syntax errors must still be reported as file, line, column and problem. Every validation message should stay as it is.

Today each reader calls loadYaml, which reads the whole file with readAll, turns it into a std::string and hands that to YAML::Load. For a bank this means the raw bytes, a string copy and a full yaml-cpp node tree all exist together. Only then does readBank walk the questions list through readQuestions, building the Bank alongside. Peak memory is therefore several times the file size. yaml-cpp also reports problems by throwing, so every reader wraps its body in a try/catch for YAML::Exception. loadYaml turns a ParserException into a "file:line:column: YAML syntax error" message.

yaml-cpp's YAML::Load has no way to hand over part of a document while it is still parsing, so the fix is to parse with libyaml through a small tree wrapper of our own, yaml::Tree and yaml::Node. The nodes keep the accessor names the readers already use, such as IsMap, IsScalar, IsSequence, IsDefined, IsNull, size, indexing and iteration. Scalars are read through text() instead of qs(Scalar()), so the conversion helper qs can go. loadYaml gains an optional name of a top-level sequence and an item sink. When these are given, each item of that sequence is handed to the sink as soon as it is complete, and it does not have to stay in the tree. Other approaches in the code, such as splitting the file or keeping the whole-tree read and freeing the tree sooner, do not lower the peak. Only streaming does.

To fit a sink, readQuestions becomes readQuestion, which works on one node. The id-to-first-line hash moves into readBank and is passed in by pointer. The ascending-id check still compares against bank->questions.back(), so its behaviour is unchanged. Questions are moved into the vector rather than copied. When the sink returns false, parsing stops and loadYaml returns false with the error the sink already set. loadYaml only writes a syntax message when the SyntaxError has a problem, so that message does not overwrite the sink's error. The try/catch blocks in the three small readers become plain scopes, because the new tree does not throw. readInt can no longer use YAML::convert, so it trims the text and uses toInt. Whether that accepts exactly the same inputs as before, for example a leading plus sign or hexadecimal, still needs a look.

One ordering change follows from streaming. Questions are now validated while the file is read, before the top-level field names and the exam field are checked. A bank with both a bad question and a bad 'exam' will report the question first. I think that is acceptable. I also need to confirm that after streaming, root["questions"] still reports IsSequence and the right size(). Otherwise the "'questions' must be a list of questions" check would fire on every sound bank. If 'questions' is a map or a scalar, the sink never runs, and that same check still catches it. The comment above checkFieldNames that mentions yaml-cpp keeping duplicates should probably be updated to match the new parser.

The build files probably need to drop yaml-cpp and link libyaml, and yaml_tree needs its own implementation. Mark line numbers must still be 0-based, since lineOf adds one. For syntax errors, SyntaxError's line and column are printed without adding one, so the wrapper must give them 1-based.

Tests should cover the following. A sound bank gives the same Bank as before. A syntax error reports the right 1-based line and column. A bad question stops reading with its own message, not a syntax message. Duplicate and descending ids are still reported with their first lines. An empty or non-list 'questions' is rejected. Integer parsing keeps accepting and rejecting the same forms for 'exam', 'id' and 'correct'. Category, test-information and objective files still load and report errors as before.